The INI snapshot reader and the INI text editor disagree about which bytes count as blanks when trimming section names, keys and values. The snapshot ignores 0x1C–0x1F and 0xA0, but the editor trims them. As a result, a key the editor writes or matches can look different when the snapshot reads it back. The snapshot also keeps its own copy of the shared-read file logic. I want both to trim the same way, and I want the snapshot to read files the way the batch writer does. A file that is too large, or one that cannot be held in memory, should still be reported as not fitting.

Right now the snapshot has a private `IsProfileBlank` that accepts 0x09–0x0D, space and Ctrl-Z (0x1A), plus a `TrimBlanks` built on it. The text editor has its own `IsProfileBlank`, which also accepts 0x1C–0x1F and 0xA0, and a `TrimProfileBlanks(text, begin, end)`. Both comments describe the same platform rule, which is the wide-character blank test plus Ctrl-Z. They cannot both be right. The editor's set is the wider one. A value ending in a non-breaking space or a separator control therefore gets trimmed by one side and kept by the other, and lookups between the snapshot and the editor can miss. I'm putting a single definition in a shared header and making both files use it. In the snapshot, `TrimBlanks` becomes a thin call to `TrimProfileBlanks` over the whole string, so its call sites stay as they are. That means the snapshot now trims the wider set, and this change in its behaviour is intended.

`ReadFileWithin` currently opens the file itself with read and write sharing and measures it with `GetFileSizeEx` on the open handle. It returns false only when that size exceeds `maxBytes`. A file that fails to open gives an empty snapshot and true. A failed read silently leaves the content empty. The batch writer had a near-copy of this logic and is moving to a shared `ReadSharedFile`, which takes a path, an output string, an error out-parameter and a byte limit. I'm using the same helper here so there is one reading path.

The return value needs care. The helper reports failure through a bool plus an error code, so I map it back to the old contract. `ERROR_FILE_TOO_LARGE` means the limit was exceeded. `ERROR_NOT_ENOUGH_MEMORY` means the content could not be held. Both return false, because "does not fit" is what callers act on. Any other failure, such as a missing file or a sharing conflict, still returns true with an empty snapshot, as a failed open did before. On that path the snapshot is left as freshly reset rather than parsed from empty text. That should come to the same thing, but it is worth confirming that `Parse` on empty text and a default snapshot really are equal. I'm keeping the comment about measuring the open file, since the helper presumably still checks size on the handle. I should verify that before relying on it.

`ProfilePath` moves out of the anonymous namespace so the write-back side can resolve bare file names against the Windows folder the same way. Its declaration needs to go into the header. The now-unused local `IsProfileBlank` goes away, and the text editor drops its copies too.

Tests should pin down several cases. A key or value padded with 0xA0 or 0x1C–0x1F should read back trimmed from the snapshot, exactly as the editor sees it. A file larger than `maxBytes` should make `ReadFileWithin` return false. A missing file should return true with an empty snapshot. A file held open by another process with write sharing should still be read.